AudioCompressor::compress has grown into one long function. It validates the source's audio tracks and duration, creates the temporary output file, builds the reader, writer and mix, runs the encoding and checks every failure path, all inline. This makes it hard to read and review, and hard to change safely. I want it reorganised into clearly separated stages without any change in behaviour. The same errors must be thrown in the same situations, the temporary output must still be cleaned up on failure, and the result must carry the same values.

Right now compress does everything in one body. It opens the MediaAsset and asks AudioTrackMixOutput::decodableAudioTracks for tracks, throwing noAudioTrack if there are none. It rejects a duration that is not finite or not greater than minDurationSeconds. It picks settings through AudioEncodingPlan::choose, then creates the output file, mapping any PlatformError to encodeFailed. It wraps that file in a TemporaryFileGuard and builds the TranscodeReader and AudioFileWriter under a second try/catch, then creates the mix. Next it starts reading and writing, runs a SingleAudioPump in its own scope and calls finishWriting. Last it checks three things in order: writer status, mix error, reader status. The logic is sound. The problem is only that the stages run together and local variables like outputURL, reader, writer and tracks are shared across all of them.

I plan to split along the natural seams. One helper checks the source and returns the tracks together with the duration, so the two travel as a unit. One helper owns the output-file creation and its error mapping. One connects the pipeline and returns reader, writer and mix in a small struct. One drives the encode to completion and performs every post-run check. compress then reads as a sequence: check, plan, create the guarded output, connect, encode, measure size, return. I keep these as free functions in the anonymous namespace rather than members. They need no state beyond their arguments, and nothing outside this file should depend on them.

The ordering has to survive exactly. TemporaryFileGuard must exist before the reader and writer are built, so a throw from connectPipeline or encodeToTheEnd still removes the file. Passing output.path() instead of the old outputURL local keeps that. The reader must be cancelled if the writer fails to start. The pump must be destroyed before finishWriting, so its inner scope stays. The order writer status, then mix error, then reader status stays as well, because it decides which message the caller sees. The guard must not take ownership of an empty path. Previously outputURL was assigned inside a try before the guard existed. Now createAudioOutputFile either returns a path or throws, so the guard is only ever built with a real file.

Keeping the pipeline as shared_ptr members matters. SingleAudioPump::create takes the reader, writer and mix as shared pointers, and the writer is passed twice. So the struct holds shared_ptrs and encodeToTheEnd takes it by const reference, which avoids copying refcounts needlessly. Structured bindings on the struct keep the body close to the original text. I also switch the result to designated initialisers. That guards against silently swapping the three neighbouring numeric fields: original size, compressed size and duration. It also makes clear that durationSeconds now comes from source. The field names have to match AudioCompressionResult's declaration order, which I need to confirm, since designated initialisers must follow it. The new standard headers go in explicitly: algorithm for std::max, memory, and vector.

Edge cases are unchanged. A source that cannot be opened still throws the platform's error from the MediaAsset constructor, because that stays outside every wrapper. A zero-length or NaN duration still fails before any file is created. channelsOfFirstTrack now receives source.tracks, which is the same vector.

Tests should pin behaviour, not structure. A file with no audio track should give noAudioTrack and leave no temp file. An invalid duration should give invalidDuration. A mid-stream read failure should give encodeFailed and remove the output. rejectIfNotSmaller should still compare against originalSize. A successful run should return the expected outputURL, sizes, duration and bitrate, with progress ending at 1.0.